The shared screen helpers live in a catalog-specific support header under a catalog namespace. These include the twips-to-pixel conversion, the Excel/print list toolbar, the read-only grid, the editable combo and line box, Escape-key watching and window closing. Invoice and report screens that have nothing to do with the catalog still have to include that header to get these basics, so the module boundaries are wrong. The generic helpers should move into the platform forms layer, alongside the other form utilities, while truly catalog-specific pieces stay in the catalog area. Every screen should keep behaving and laying out exactly as it does now.

Right now this list screen, like the picker, the product card, the invoice list window and the invoice report screen, includes "catalog/screens/screen_support.h". It pulls in catalogui::px to turn design twips into pixels for the minimum size, toolbar height, grid top and column widths. It builds its Excel/print toolbar with catalogui::makeListCommands and gets its grid from catalogui::readOnlyGrid. It hooks Escape with catalogui::watchKeyUp and closes itself with catalogui::closeScreen. Most of these have nothing to do with the catalog. They are plain form plumbing, and they sit next to the forms::labelFor, forms::setTwipsGeometry and forms::onActivated calls that the same files already make.

The problem is where these helpers live. The invoice and reports code includes the catalog support header only because the generic helpers happen to be there. I want one platform-level header that holds the form helpers, in the forms namespace, so that a screen outside the catalog reaches for forms:: the same way it already does for field entry.

The names should also say what each helper does once it is no longer catalog-scoped. px becomes twips, because the argument is always in twips and "px" reads as if it already were pixels. makeListCommands becomes listCommands, to match the other forms:: nouns. closeScreen becomes closeWindow, since it closes any top-level widget, including the invoice list window. I could keep the catalogui names and have the forms header re-export them, or add catalogui aliases for a transition period. That would leave two spellings of every helper, and the call sites are few enough to update all at once. Here the local using declaration just switches from catalogui::px to forms::twips.

Not everything moves. The card toolbar (makeCardCommands, with save, delete and reset) is specific to catalog cards and stays in the catalog area under its own header. ProductCard still calls catalogui::makeCardCommands. The Excel export that excele() relies on reads the catalog's field text. That is why this screen and the invoice report screen now include a catalog export header as well as the platform kit, while the picker and the invoice list window only need the kit. I still need to check whether anything else includes screen_support.h, and whether the old header can go away completely.

On edge cases, this should be a pure rename and relocation with no change in behaviour. The conversion has to stay numerically identical. Sums like twips(9300) - twips(600) round each term on its own, as px did, so the minimum size stays the same. The stretch column's floor of twips(300) and the qMax against sectionSizeHint, which keeps captions from being cut, stay as they are. The long setColumnWidth call only gets rewrapped. The Escape handler still closes only on Key_Escape, and the keyboard filter still lists only that key.

For testing, I want the conversion pinned at a few values, so that the renamed twips returns exactly what px returned, including the rounding. The moved readOnlyGrid should still produce a non-editable view. The Escape key should still close a screen built through the new helpers. A check that this list screen's minimum size and its toolbar height of twips(600) come out the same as before would catch any accidental drift in the move.